Several end-to-end test files each define their own small helper for reading a file from the local disk into a string. The registry trust tests have one called `Slurp`, and the interrupt tests have one called `ReadAll`. They do the same job but are written slightly differently. Every new test file is tempted to add yet another copy. I want these tests to read local files through one shared helper from the test lab support code, so that how a test reads a file is defined in one place. No test's assertions or expectations should change.

In this test file, `Slurp` opens the path with an `std::ifstream`, streams `rdbuf()` into an `std::ostringstream` and returns the string. It is used in several places. `Tree` uses it to snapshot a directory. `Logins` uses it to count "Accepted " lines in the node's sshd.log. The assertions use it to compare the known-registries file against "reg pin\n" or against an empty string. It also supplies the admin.conf contents passed to `fakeapi::FakeApiServer::Attach`. The interrupt tests carry their own `ReadAll`, built on `istreambuf_iterator`, for the pid file and the before/after stty captures. Nothing is wrong with either helper. The problem is the duplication, and the naming drift between files that comes with it.

The shared version is `testlab::ReadLocalFile`. The name makes clear that it reads a file on the workstation side, as opposed to one inside a node. That distinction matters in these tests: `node().HostPath(...)` and `n.dir` already map node paths to host paths before anything is read. I pull it in with a `using` declaration at the spot where `Slurp` was defined, so call sites stay short. I then replace every `Slurp(...)` with `ReadLocalFile(...)`. Renaming all call sites is better than keeping `Slurp` as a thin local wrapper, because a wrapper would keep the very per-file alias this work is meant to remove.

The behaviour the tests rely on has to carry over exactly. A missing file must read as an empty string rather than throwing or failing an assertion. `RegistrySignedByATrustedCANeedsNoPin` expects `ReadLocalFile(known())` to be "" when no pin was recorded, and that probably means the file may not exist at all. `Logins` may also run before sshd.log has been written. Both old helpers return empty on a failed open, so I need to confirm that `ReadLocalFile` does the same. Contents must come back byte for byte with no newline trimming, since the assertions include the trailing "\n". I still need to check the shared implementation on both points.

Other work follows from this. The interrupt test file gets the same treatment, with `ReadAll` replaced by `ReadLocalFile` in `PidIn` and in the terminal-state comparison. Any other e2e files with their own copies should probably be converted too. After removing `Slurp`, the includes for `<sstream>`, and possibly `<fstream>`, may become unused here. I should check before dropping them, because `std::ifstream` is still used in this file for the `.good()` check on ordd.installed. I also need to make sure the header that declares `ReadLocalFile` is included, and that the build target links the testlab support library.

The `using` declaration sits at file scope in the test's translation unit. I need to confirm that it does not collide with an existing `testlab` using-directive or a local name. The file already uses `testlab::Node` qualified, so a clash looks unlikely.

No new test is needed. The existing suites are the check: `KeyRecordedThenRequiredAndAChangedKeyStopsTheRun` still has to match the known-registries contents after the first and the changed key, `Tree` snapshots still have to compare equal when nothing is touched, `Logins` counts still have to hold, and the signed-registry case still has to see an empty file and then the pinned line. If `ReadLocalFile` lacked a unit test of its own, a small one covering a missing file returning "" and exact contents including the trailing newline would pin down what these callers depend on.